The access layer keeps its failure notes and the detail text it builds from them in file-wide globals. It also reads the last file fault and the EEPROM path from process-wide state. Every handle of the C interface therefore reaches the same notes, and a call has to rebind shared state under one process-wide mutex to keep handles apart. Each handle should keep its own failure notes, fault, path and detail text, handed to the access layer call by call. Then one handle's failure can never reach another handle's message. The exact wording of the failure messages must not change.

Today the failure state lives in file-scope variables: `me_Failure`, `mu32_FailedList`, `mq_NotRestored`, `mq_NotLifted`, `msn_CauseErrno`, `mq_CauseMarker`, and the 512-byte `macn_Detail` buffer. `m_describe_fault` reads the file fault from `zel_iv_last_fault()`. `m_failure_clear` resets the globals and calls `zel_iv_clear_fault()`. `m_print_failure_detail` takes the path from `zel_iv_path()`. Everything assumes one access per process.

The interface layer currently hides this by taking a process-wide mutex and swapping state in and out around each call. The plan there is to give each handle its own access object: the lists' RAM images, the file with its fault and path, the lock file, the instance lock, and the failure notes. That lets `zel_eep_lock` wait for a lock without holding the big mutex. That only works if this layer stops touching globals.

I will pass the access by reference into `m_failure_clear`, `m_failure_note`, `m_protection_cause`, `m_describe_fault`, `m_eep_failure_detail`, `m_print_failure_detail` and `m_eep_failure_text`. `m_failure_at_protection` only reads, so it takes a const reference. `m_eep_failure_detail` writes into the detail buffer, so it keeps a non-const reference. The fault comes from the access's target rather than `zel_iv_last_fault()`. Clearing goes through `zel_iv_clear_fault` with that same target. The printed path becomes the target's own path. I could instead swap a pointer to the current failure block, the way the interface already swaps other state. That would keep the process-wide binding this change is meant to remove, so explicit parameters are the better choice.

One subtlety is that the detail buffer is both scratch space and the return value. `m_describe_fault` writes into it before the not-restored and not-lifted text is appended or overwritten. To keep the reads clear, I will take local copies of the list index, the two protection flags, the errno and the marker flag before anything is formatted. The returned pointer now points into the handle's access, so it stays valid as long as the handle does, not the process. `m_eep_failure_text` still falls back to `get_zel_error_text` when the detail is empty.

Some state stays process-wide: `m_list_name` still indexes `gppcn_ListNames`, and the marker message still reads `gacn_RunDir`. The interface still swaps the list names per call, so that should be fine, but it is worth a look. Every caller has to pass the access through. That includes the repair command's rewrite and table-ident/system paths, the write-entry store functions (which now take RAM images), and the C interface's per-call binding. Callers that now go through `zel_iv_path()` or the global fault also need checking.

A test should pin the message texts exactly. It should cover the open-read and open-write cases, the read and write cases with list name and address and the " back" suffix, and the "differs" case. It should check that the not-restored text appends with "; and" after an earlier detail, stands alone when the detail is empty, and adds the refused-lock errno. It should cover not-lifted with a marker, including "none is built in" when the run directory is empty, and not-lifted with an errno. Finally, with two handles, a failure on one must leave the other's detail empty, and clearing one must not clear the other.